The service's behaviour when a user has no home directory at all is untested today. That user has HOME empty and no entry in the user database. In that case the service should report "Could not find configuration path!" as a critical error and end with status 1. It must never start up with a configuration read from somewhere else.

The test helper that launches the service cannot set this up. It always forces its own HOME, and it can only run the service as the current user. A test should be able to run the service as an arbitrary uid and gid when the test runs as root, and to supply its own HOME.

The ServiceProcess constructor copies the parent's environment, dropping any variable that the extra environment replaces. It then always appends HOME pointing at the scratch home, followed by the extra entries. A test passing "HOME=" therefore ends up with two HOME entries. Which one the child sees probably depends on getenv picking the first. Either way the test cannot reliably blank HOME. I'll skip the forced HOME whenever an extra entry starts with "HOME=", checked with rfind at position 0 and none_of, so the caller's value is the only one.

start() uses posix_spawn, which cannot switch credentials portably. So I'm adding startAsUser(uid, gid) built on fork and execve. The parent builds the argv and envp pointer arrays before forking, because after fork only async-signal-safe calls are allowed. It also opens the output file with O_CLOEXEC before the fork. The file is opened while still privileged, so the target user needs no rights in the scratch folder. The parent sets up an empty signal mask, and the child applies it with sigprocmask. The child then opens /dev/null for stdin and dup2s the output onto stdout and stderr. It calls setgroups(0), then setgid, then setuid, in that order, because dropping the uid first would forbid changing groups. Any failure exits with 126, and a failed execve exits with 127, so the test can tell the two apart. The parent closes its copy of the output descriptor and reports success if the pid is positive. The header needs a declaration noting that the caller must be root, and the source needs grp.h and algorithm.

The test skips unless euid is 0. It picks uid 54321 and asserts that getpwuid returns null for it. It runs the service as that uid and gid with "HOME=" and expects exit status 1. The output must contain the critical main_unix line and "Could not find configuration path!", and must not contain "Starting Helixd Service".